When a delivery submit is accepted but its status registration fails, the ERROR line and the cause handed to AcceptedButNotRegistered quote the status server's or agency's message verbatim. That text can carry a customer's phone number or address, which then lands in our logs. The agency's own words should be masked in these lines while the code stays readable.

In SubmitToFamily there are two places where a registration failure becomes a cause string. One is the StatusSubmit path. The other is the DeliverySubmit path returning kNotRegistered. Both build "[code] message" straight from registration.message or result.message and pass it to AcceptedButNotRegistered, which logs it after " Status server: ". The holders already say whether the message is the agency's own text, through messageIsAgencys. So the fix is to pass the message through TextForLog(message, messageIsAgencys) from core/log_mask.h and include that header. Text we wrote ourselves, such as kNotRegisteredMessage, stays readable, and only agency words become "***". I am masking at the point where the cause is built rather than inside AcceptedButNotRegistered, because that function only receives a finished string and can no longer tell the two parts apart.

The same treatment is going into LogOutcome, the store search and link lines, and the Zentoba logs. Outcome now carries the flag too, so it is probably worth checking that every holder sets it correctly. A test should pin down two cases: an agency message comes out as "[code] ***", and our own message comes out unchanged.